The app's version string is typed directly into the app configuration, and the updater's endpoints and public key come from separate per-item build macros, with exactly two endpoints. Release builds need the version, any number of endpoints and the key to come from one build-provided source, so a release can change them without editing this code and without the values drifting apart.

Right now `build_app_config` sets `config.version` to the literal "1.41.0" and fills `config.updater.endpoints` from two fixed macros, `ORVANE_UPDATE_ENDPOINT_1` and `ORVANE_UPDATE_ENDPOINT_2`, with the key from `ORVANE_UPDATE_PUBKEY`. The version lives apart from the updater settings, and the endpoint count is fixed at two. I'll include a generated update build settings header and read the version, the endpoints and the key from its `update_build` namespace. The endpoints will be a single newline-separated text. I'll split it with an `istringstream` and `getline` and skip empty lines, so a trailing newline or a blank line adds no empty endpoint. The existing rule that every endpoint must start with "https://" still runs afterwards. I'll also drop the fixed-length requirement on the key in this function.

The build has to generate that header. The test's expectation of version "1.41.0" and two endpoints probably matches what the default build supplies, and I should check that. A test should pin down that the version comes through, that the blank-line handling gives exactly the listed endpoints, and that a non-https entry still fails.